The note line at the bottom of the vault window is a plain label with a fixed width. A long message, such as a sync intake summary, gets clipped, and part of it is lost. The line should show short notes in full. Longer ones should be visibly cut with "…", and the whole text should still be reachable through a tool tip and by screen readers.

Today m_loggedInNote is a QLabel placed at 48,420 with a 188×18 box in the frame's bottom strip. showLoggedInNote, showNote and lockNow all call setText on it. When the text is wider than 188 pixels the label just clips it, with no sign that anything is missing and no other way to read it. showNote also compares text() against the message it set before it falls back to the logged-in line. So the full text has to stay readable through text(), not only a cut display string. Probably the cleanest fix is a small BottomNote widget with a setNote that keeps the whole text, elides only what gets painted, and sets the tool tip and accessible description. Eliding at every call site would break that text() comparison.

In the header I swap the QLabel forward declaration for BottomNote and change the member type. Every setText call becomes setNote. The test should check several things. The note must not overlap any visible push button. Short notes such as "You are logged into Work profile!" are not cut, have no tool tip, and carry a matching accessible description. A long intake message is cut, but its text(), toolTip and accessible description all hold the whole message, and the widget still paints.